Importing a session from a disc needs to hold up on big folders. A folder that holds thousands of files should come into the tree whole. That includes thousands of long names sharing one stem, which the tree must cut, placed next to new files of the same kind, and a folder of thousands of names at the full 64-unit length. Every disc file should be marked imported, and nothing should be logged. A crafted folder whose records claim far more sectors than the disc has should be reported once, with a clear message saying how far reading got.

The suite already builds small crafted images and checks how the import treats names that look like the tree's own cut names. Nothing yet covers folders at the sizes the tree actually accepts. Name cutting and collision handling that works for a dozen entries can still drop files, give two entries the same name, or log spurious complaints once thousands of entries share a 60-character stem. A folder of 16,000 names at 64 units also spans many sectors of directory records, and the reader has to walk all of them. I want a test that pushes on both of these.

For the first case I need the names exactly as this system would have written them to a disc, which is what WrittenNames produces. Right now it rescans the whole FRoot child list after every AddFileEntry and builds a fresh "/w/" string for each comparison. That is quadratic, and with 4,000 sources it makes the helper needlessly slow. I will add all the entries first, then walk the children once into a map from SourcePath to LongName. After that I read the names back in source order with at(), so a missing entry throws instead of quietly shortening the list. The output order stays the same as the order of the sources.

The new test makes names of 60 'c' characters followed by "-part-%06d.txt", formatted with snprintf, which needs cstdio. That gives 76 units, which get cut to 64. Even indices form the disc's names, produced by WrittenNames. Odd indices are fresh sources added to the tree before the import, so new cut names have to find room beside the ones already on the disc. The second case has no tree sources. It uses 16,000 names padded with 'n' up to exactly 64 units, each ending in a six-digit number and ".bin".

The disc layout has one catch. The "." and ".." records carry the directory's own size, but that size depends on how many sectors the records take. I build the directory once with size 0 and then build it again with the length that came back. Because the records take the same span whatever size those two entries state, one extra pass settles it. Every file record points at block 30 with length 1, so the data read is trivial and only the directory walk is under test.

The test checks that Import returns no error. It checks that FileCount equals the disc names plus the tree sources, and that the number of children marked Imported equals the number of disc names, so no disc file is lost or merged into a new one. It also expects the log to be empty, printing the first line if it is not. I still need to check that the import really produces no routine log line for cut names. If it does, that is exactly what this test should catch.

Separately, the crafted-records test has a folder named huge whose extent claims 1048576 sectors. The import should stop after the 36 it can read and say so exactly once, in the form ">>> SKIPPED the records of \huge after 36 of their 1048576 sectors: the rest is not on the disc". The existing checks stay: every block is read once and the number of distinct blocks read stays within its bound. The import code probably needs that message added where it stops reading a directory extent.